When a run ends on a grid whose nonlinear Newton iteration stopped because it hit the step limit or started to diverge, the run log gives no sign of it. It shows the Newton steps, the grid line and "--DONE--", exactly as a converged run does, so the final answer looks trustworthy when it is not. The log should say once, before the end, that the last grid did not converge, and whether the step limit or divergence stopped it. Converged runs and runs the user stopped should show no such line. Eigenvalue runs that end on their pass limit need the same notice.

In `cgsolve_do_nonlinear`, each grid runs Newton steps until the error meets `tau`, the step count reaches `L`, or the divergence test (`e * e * k >= 100 * sum`) breaks out. Then it calls `grid_end`, checks `stopkey`, and returns when `after_grid` says the run is over. None of this looks at why the loop stopped. Only the final grid matters to the user, because an unconverged middle grid is followed by another one. So I want to record the reason right after the loop, while `e` and `k` are still in scope. If `e > tau`, the reason is the limit when `k >= L` and divergence otherwise. I write the line only on the path where `after_grid` ends the run, and only when `!halted(p)`, so a user stop is not reported as non-convergence.

The "GRID LIMIT" branch of `cgsolve_split_check` already writes a bare line after the time prefix. Rather than copy its four lines, I'll pull that into a small `cgsolve_log_note` helper, declare it in the header, and use it in both places. The eigen solver can then use it too: `iterate` reports through an out-parameter when its pass limit, not the error, ended the passes, and `eigensol_do_eigen` writes "PASS LIMIT: EIGENVALUES NOT CONVERGED" before it breaks out.

Along the way, the loop that copies `meshbasis` into every live cell is repeated in `grid_setup`, in the eigen layout and in `init_ss`. I'll move it into `loading_map_matrix` so every layout gets it. That means `grid_setup` now calls `size_solution` before the basis is set, and I still need to check that `size_solution` does not read the cells' basis.

For tests, strip with NEWTON=3 and REGRID=OFF should end with the grid line, then exactly one "NEWTON LIMIT: NOT CONVERGED", then "--DONE--". The same strip left to converge must contain no "NOT CONVERGED".